The enquiry list window does not pick up enquiries saved from the quote entry window until someone reruns the query by hand. After a different operator logs in, it also still shows the previous operator's results. The list should refresh itself when enquiries are stored, and it should be emptied when the operator changes.

Right now TQuotePriceQryForm re-queries on its own in only one place. After btnresetClick, when the own-enquiry entry dialog is accepted and m_queried is set, it calls Query(true). Nothing tells it when TQuoteEntryForm saves enquiries, so the grid goes stale. Nothing tells it about a login switch either, so model and lblcount keep the old operator's rows. The other list windows are being moved onto a shared change notification from accounts/changes.h, with kinds like SellOrders, Purchases, Stock and Operator. I'll follow Enquiries and Operator the same way, instead of wiring a direct signal from the entry form the way the sales list used to.

For Enquiries I'll add a small Requery() that only runs Query(true) when m_queried is set. That way a window that has never been queried does not fire an unprompted query. For Operator I'll clear the model and reset the count label to 0. A test should check three things: a save announced while the window is queried refreshes it, the same save does nothing if the window was never queried, and an operator change leaves it empty with the count at 0.